The face data keeps its own hand-typed list of the twenty mode-dot shape names that the window's Load hides. The band-row table already names each row's pair of dots. That leaves two sources for the same facts, and they can drift apart without anyone noticing. The mode dots should come from the band rows, in the same order Load hides them today.

Right now modeDots is a fixed array of 20 string_views, "Shape1" through "Shape29", listed by hand in ascending shape number. Each BandRow already carries cwDot and otherDot, so the list repeats what the table says. If a row gains or loses dots, the array has to be edited separately, and nothing forces the two to agree. I want to build the list at compile time from bandRows. The size is twice the count of rows with a non-empty cwDot. Each such row contributes its cwDot and otherDot. Rows without dots are skipped.

The order matters, because Load hides the dots by shape number rather than by row order. So I sort by the number at the end of the name, parsed from the first digit onward. A plain string sort would put "Shape10" before "Shape2", which is why the sort has to be numeric. My assumption is that a row with a cwDot always has an otherDot too. That is worth checking in the table.

A test should take faceModeDots() and assert two things: the exact expected sequence of twenty names, and that each name resolves to a circle shape on the created face.